Fatal log messages report where they come from by pasting in whatever path the compiler uses for the source file. That path depends on the build machine and directory layout. We want source locations in logs to be consistent and tidy across builds, with line numbers still reported as now.

Today every fatal call site, such as the fence creation failure in the FRHIContextPrimary constructor and the SetEventOnCompletion failure in WaitForFence, passes __FILE__ straight into LogMessage alongside __LINE__. __FILE__ expands to whatever path the compiler was given, which is often a long absolute path. That makes log output depend on where the tree was checked out, and each call site embeds its own copy of that path string. I want one logging macro that controls what the source field contains, so the policy lives in a single place and can be shortened or adjusted later without touching call sites again.

Trimming the path at runtime inside LogMessage would leave the full strings in the binary. Changing the signature of LogMessage would touch far more code than swapping one argument. So I keep the LogMessage signature and __LINE__, and replace only the file argument. The macro probably belongs in the logging header that these files already include. It has to be visible everywhere LogMessage is used: the thread, application, descriptor heap, shader library and device code all need the same swap, and I should grep for any __FILE__ still left. A test should check that the logged source field is the same across different build directories and that line numbers are unchanged.